The image decoding library mixes two naming styles. Its helpers, decoder entry points and the bitmap struct's fields use lower camel case (decodeGif, makePicture, pictureRow, picture.width, progress.advance), while the file-local functions beside them, such as ReadFrame and DecodeFirstFrame, use upper camel case. The whole library should follow one convention, upper camel case for functions, methods and struct fields, so the code reads consistently. Callers of the public decoder entry points will need to use the new names.

In the GIF decoder, ReadFrame fetches each line with DGifGetLine and maps palette indices through colours into the row from pictureRow. It then reports progress with progress.advance, sized from picture.width times four. DecodeFirstFrame calls makePicture, and the entry point is decodeGif. Every file-local helper in this file is already upper camel case, so the lower camel names stand out. The same is true of the BMP, PNG and JPEG decoders, and of the shared header that declares fitsBounds, freePicture, makePicture and pictureRow. The fix is a pure rename. It has to land across every decoder and the header at the same time, together with the IldaBitmap fields (Width, Height, Pixels) and the Progress method Advance, or the build breaks.

Keeping the old names as forwarding aliases would let callers migrate gradually, but it would also keep both styles alive. A single consistent switch is cleaner for code that lives inside one library namespace. Behaviour must stay the same, so the decoding logic itself is untouched: interlaced row mapping, a frame reaching past the logical screen widening the picture, and the early returns on GIF_ERROR or a null map. Anything outside these files that names decodeGif, decodeBmp, decodePng, decodeJpeg, or the struct fields still needs a look and probably needs updating, including tests and any C-facing headers. The existing decode tests should pass unchanged apart from the renamed calls, which shows that the output is the same.